Opening the find bar with Ctrl+F makes the main window grow wider. The bar's single row holds the search box, the buttons, three option checkboxes and the match count, and it is too wide. The window's size is saved with the table, so opening the bar should never change it.

Today BuildFindRow puts everything into one horizontal row. That row has a 180-pixel minimum search box, spacing of 6, long captions such as "次を検索(&N)", three checkboxes, the count label and a close button. Its minimum width is wide, and the layout forces the main window to widen to fit it. Because that width is stored with the table, simply searching changes the saved file.

I could only shrink the row, but any font or locale could push it wide again. So I also give the bar an Ignored horizontal size policy (Fixed vertically). In a narrow window its right end is cut off rather than widening the window. I still want it to fit the designed 276 pixels, so the options and count move to a second row. To do that, BuildFindRows builds both rows; its declaration in the header must change too. The captions get shorter, the box minimum drops to 60 and the spacing to 4. The GUI test should check that the main window's size is unchanged after Ctrl+F and typing a search.